The number formatter is meant to write exactly what printf writes, byte for byte. NaN breaks this. C libraries disagree on a NaN with its sign bit set: some print "-nan" and others print "nan". So our output and the test's printf oracle change from platform to platform. A NaN should always come out as plain "nan", whatever its sign and on every library.

Today format_number fills a char buffer, through to_chars when __cpp_lib_to_chars is available and probably snprintf otherwise. The test compares every value in its list against printed(), which calls printf: in kGeneral always, and in kFixed only when the value is below 1e30 in magnitude or not finite. For a negative NaN, libraries probably differ on whether "-nan" appears, and to_chars may not agree with the local printf either. That is why the comparison is not portable. I could make the test accept either spelling, but then the formatter's own output would still depend on the platform, and that is the real defect. Instead I will check std::isnan at the top of format_number and return "nan" before any buffer work. That needs <cmath>. It covers both formats and every precision.

In the test, AsPrintfWritesThem can no longer use printf as the oracle for NaN. For any NaN in the values list, I will expect "nan" directly under both kGeneral with precision g and kFixed with precision f. I will count the value as checked and skip the printf comparisons. The comment should say that NaN is "nan" regardless of sign. Infinities still go through the printf comparison as before.